The screenshot run prints reports for the selected plant's data file, including its graph, but it does not print the hygiene evidence page for that file. That page should be captured as well, so that its layout can be reviewed together with the other report pages.

TakeScreenshots walks through the report forms and prints each one under a short name. For the selected plant it opens the graph and prints it as "grafik", then reattaches the series and closes the graph. The hygiene evidence page is never produced in this path, so it never shows up in the screenshot folder. I want that page captured too, especially now that it states lost-in-transfer records under a heading of their own.

Inside the same block, just before graph.close(), I load PlantTable[SelectedPlant].Datei into a fresh DataFileContent with LoadDataFile. I print only if the load succeeds and FileValid is set, so an unreadable file is skipped instead of rendering an empty page. I build the page with MakeHygienePage, feeding it EvaluateHygiene with ChosenHygieneCriterion() and RefTemp, and print it as "hygiene". Loading the file separately keeps this independent of the graph's model, and the graph's own behaviour stays as it is. This needs the HygieneFill header. A check should confirm that a "hygiene" image appears for a valid file and that none appears for an invalid one.